Open a project whose trigger is on a variable, then use Tools > Options to point it at a rebuilt ELF that no longer has that variable. The warning names the variable as left out, but the trigger bar still shows the rising edge checked beside an empty variable box. The first F5 then fails with "variable not sampled". I want the trigger dropped in that case. The warning should also say, in one extra sentence, that the trigger on that variable is removed. The bar should show no edge checked and offer the first remaining variable, and Start should work as it does with no trigger.

Today, when Options reloads the project against a new ELF, the variables the ELF lacks are removed from the selection. The warning lists them by name and says saving drops them. The trigger is left alone, though. PRJ_GetTrigger still reports acSymbol naming the missing variable with On set. The trigger bar keeps the checked edge and has nothing to show in its variable box, so the next start is refused because the trigger variable is not sampled. The state is inconsistent, and the user only finds out after pressing F5.

The cause is that the step pruning unfound variables does not look at the trigger. My plan is to handle it in that same step. When the trigger's symbol is among the variables the new ELF lacks, clear the symbol and turn the trigger off. The alternative, refusing to start later and explaining why, still leaves the bar showing a trigger that cannot fire. Clearing it at load keeps the project, the bar and Start in agreement, and the user hears about it in the same warning. The extra sentence goes after the existing two: "The trigger on 'dropped' is removed, as that variable is not sampled; choose a trigger variable and an edge to trigger again."

Edge cases. If the trigger variable survives, nothing about the trigger changes. If no trigger is set, no sentence is added. After clearing, the bar should fall back to its no-trigger look. Per the test that is no edge checked, the first remaining variable (counter) shown, and the bar unlocked. Checking an edge afterwards should set the trigger on the variable the bar shows, so the bar's shown variable and the project trigger must be linked through the normal edge path. Something probably needs to refresh the trigger bar once the ELF parse finishes. That notification path still needs a look.

The test builds a project with counter, dropped and ramp and sets the trigger on dropped. It confirms the bar shows dropped with the rising edge checked and Start enabled. It then switches the ELF to REBUILT_FIXTURE_NEW through Options and compares the full warning text, including the new sentence. After the parse ends it pins down the following:
- The selection is counter and ramp.
- The bar shows counter with all three edges unchecked and is unlocked.
- Start is enabled.
- The project trigger has an empty symbol and On at 0.
- Checking the falling edge yields a trigger on counter with Fall set and Rise clear.

That last step guards against the cleared trigger leaving the bar and the project out of step.